The programming window's model is still written around the form. Its operations are named after controls (RadioButton5Click, UpDown3Click, SpeedButton1Click and so on). It is wired directly to the concrete multimedia timer and attaches its own tick handler. It also receives the image to send when it is constructed, not when the window is shown.

The model should instead:
- expose operations named for what the user intends,
- be paced by any tick source,
- be given the image when the window is shown.

The transfer soak test must keep driving it with real timer ticks, counted per programmer kind, so that the concurrency coverage is not lost.

Today the soak test builds the model with the adapter, a bare TMMTimer, the fake view, the messages and the image. After FormCreate, it overwrites the timer's OnMMTimer with its own lambda. That lambda reads model.Settings().Kind(), calls model.MMTimerMMTimer(), and credits the tick to that kind in the ReceiverWatch. SoakUser then acts through the control-named handlers: FormActivate and FormClose to open and close, RadioButton1–6 for the choices, UpDown1–5 for the spinners, UpDown1MouseUp for releasing the address arrow, and SpeedButton1Click to start.

The model now takes a Ticker& and no image, and its handlers carry intent names. FormActivate becomes Open, FormClose becomes Close, RadioButton5Click becomes ChooseUsbProgrammer, and UpDown4Click becomes SetTubeCount. The model no longer attaches anything to a timer's OnMMTimer. Instead it hands its tick to the ticker when it starts ticks. The test's hook therefore has nowhere to attach. The test's calls also no longer compile, and the image has to reach the model some other way: through HandOver, called right after FormCreate on the UI thread.

The cheap replacement would be a fake ticker that the test fires by hand. That would gut the soak, though. Its point is that real periodic ticks on the timer thread race with random UI actions, and that transfers still complete whole and never stick.

So I'll write a small CountedTimer that implements Ticker over a real TMMTimer. Start wraps the given tick so it reads the kind first, runs the tick, then calls CountTick, and Stop just stops the timer. Keeping "read the kind, then tick" matters. The tick itself can move on, so the count must credit the programmer the tick ran for, exactly as the old lambda did. The kind comes from a function the fixture supplies, which reads model.Settings().Kind().

Lifetimes need a look. CountedTimer's kind function captures the fixture and reads the model, which is declared after the timer. That is fine only because ticks start after construction and stop before the model goes away. The fixture destructor still runs Close on the UI thread and then drains posted updates with an empty Run. Because the model is declared after the timer, it is destroyed first, and its destructor stops ticks and waits. The image member is declared before the model. Since HandOver probably keeps a reference rather than a copy, the image must outlive the model, and it does.

Beyond the renames, the includes change. The virtual adapter now lives under programming/virtual. timer/mm_timer.h has to be included directly, since the model's header probably no longer pulls it in. The window test likewise switches to the new names. Anything else that names the old handlers, such as the form, keeps its control-named slots but forwards to the model. TForm2 gains OpenWith and HandOver for the image.

The soak's assertions should stay unchanged and keep pinning the behaviour. After random use, the transfer under way must finish. A final StartTransfer must complete, with USB ticks counted from the press. The last received transfer must carry the settings' tube count and target address. The progress posted after Close must be consistent. If those still hold with the counted real timer, the refactor has kept the threading intact.